The document fuzz checker still includes the platform error header through its old "platform/" subdirectory prefix. The project is moving to bare header names, and the neighbouring sources and fuzz targets are being switched at the same time, so this checker needs to follow or it probably stops building. The file also does not match the project's formatting style: several Require and FuzzFailure calls run past the line length limit, the includes are out of order, and one ternary continuation is misaligned. I want it to build with the new include layout and pass the formatter cleanly, with no change in what it checks or what it reports.

Today the checker includes DocumentBuilder.h, then TextDocument.h, then "platform/Errors.h", then ReferenceDecoder.h, followed by a stray blank line. Many of its checks sit on one long line: the BOM start check in CheckIndex, the units mismatch FuzzFailure with its chained arg calls, the text line count check, the long line check, the two line comparisons in CheckSame, and the UTF-8 and CP932 checks in CheckDocument. The second arm of the UTF-16 ternary in RawLineEnds is indented one column short of the first.

The need comes from the include layout. The other sources are changing "platform/Errors.h", "platform/IntegerText.h" and similar to bare names, so the platform directory is probably reached directly through the include path now. If this file keeps the prefix, Errors.h may no longer be found. I will switch to "Errors.h" to match the other files and not mix both spellings. I could also put the parent directory on the include path so the old prefix keeps working. I am rejecting that because two spellings for one header would undo the cleanup the other files are making.

Once I am editing the file, I will bring it in line with the formatter. The includes get sorted: DocumentBuilder.h, Errors.h, ReferenceDecoder.h, then TextDocument.h, and the blank line goes. Over-long calls wrap so the message string starts on its own continuation line. The chained arg calls each get a line. The unbraced CP932 if puts its Require on the following line, and the ternary arms line up. I am keeping this purely mechanical. Every condition, comparison and message text stays exactly as it is, because those messages are how a fuzz failure is identified, and changing one would make old and new crash reports hard to compare.

Two edge cases need care. First, reordering includes only works if each header stands on its own. TextDocument.h now comes after ReferenceDecoder.h and Errors.h instead of before them, so I need to confirm nothing was quietly relying on the old order. Second, moving an unbraced if body to the next line keeps the same meaning, but only while nothing else is added after it. It is worth a glance to confirm the scope still reads correctly.

Other things move along with this. The integer text fuzz target switches to bare names and now also includes FileActions.h. That is probably because StrToInt is leaving IntegerText.cpp, and its definition still needs locating before I rely on that. ProfileFile stops using TextHelpers and inlines the bool-to-int conversion. DocumentBuilder's unit ternary is being reformatted too. The build files and any remaining "platform/" includes elsewhere still need a look so nothing is left on the old path.

For verification, every fuzz target should compile with the new include path, and this one in particular should build with no leftover prefixed include. Running the existing corpus through the document checker should give the same results as before. Any FuzzFailure or Require message that shows up should read word for word as it did, since none of the checks or their texts change.